After deleting a heating entry, the fan field under the speed bar shows the next entry's fan speed in rpm, yet the field is meant to hold a setting, which is a percentage. The moment the user clicks into the field or leaves it, that rpm number is read back as a percentage and the entry's fan speed changes without the user asking. After a delete, the field should show the same setting text it shows when the entry is opened for editing, so that entering or leaving it changes nothing.

In LoeschenClick, when the first remaining entry has a fan, I move DrehzahlBar4 to the truncated FanSpeed and write that same integer into Edit4. The bar works in rpm, but Edit4 is the setting field. BearbeitenClick works the setting out differently for each type: for WNF it formats FanSetting, for WFWL it divides FanSpeed by 11.5, and for the rest it divides by 16 or 14 depending on wideRange. So the delete path puts a number in rpm where a percentage is expected. Because the field applies its value when it is entered or left, the next focus change rescales the speed.

I could copy the division into LoeschenClick, but then three places would each hold their own version of the per-type formula. TForm1's calculation run also needs to fill Edit4 so that it matches the bar. Instead I move the formatting into one shared helper in the window support code. BearbeitenClick then takes its `setting` from that helper before the branches, and each branch keeps only its bar range and value handling. WFWL still hides Edit4 and puts the text in Label101. The bar in LoeschenClick keeps using the truncated speed. It is only the text that changes.

The WFWL text has to move to one decimal, and the WFW text has to match what the old branches produced. The tests I have in mind: a WFW-2L entry at 1000 rpm reads "62.5", leaving Edit4 keeps FanSpeed at 1000, and a WFWL entry at 862.5 shows "75.0" in Label101. I also want a test that deletes an entry and then enters Edit4, to check that the speed does not change.